Rewriting an output file is fragile. Today the file at the output name is touched, deleted and then written in one go. If the write fails part way, for example on a full device or at a file size limit, the old content is already gone and a truncated file is left behind. A link sitting at an output name is also handled badly.

What I want: the new content appears at the name only once it is complete. A failure at any point, including the final swap, leaves the earlier file exactly as it was, with no stray temporary file in the output folder.

Right now `riscrivi` composes the target name from `cartella_programma()` plus the scenario name, train number and file kind. It then calls `tocca`, `elimina` and `scrivi` on that name, and it asks for the folder again on each step, so the folder is looked up three times per file. The delete comes before the write, so every rewrite passes through a moment where the name holds nothing. If `scrivi` then throws partway, the name ends up holding nothing or a fragment. A link at the name makes it worse: the steps act on whatever the name points to, or fail on a dangling target, instead of simply replacing the name.

The fix is to stop writing to the name at all. I want the bytes to go into a temporary file in the same output folder, then that file gets renamed over the name in one step. For this the platform needs two operations. The first, `scrivi_temporaneo(nome, prossimo)`, pulls the content piece by piece through a callback and returns the path of the temporary it made. The second, `sostituisci(temporaneo, nome)`, puts that temporary in place of the name. Feeding content through a callback keeps large images like the track geometry from needing one big buffer. It also gives tests a clean point to inject a failure halfway through.

The temporary must sit directly in the output folder, not somewhere else. A rename only replaces in one step within the same file system. Giving it a leading dot keeps it out of the way if something goes wrong. With this, `tocca` and the write-in-place `scrivi` seem to have no remaining users. I still need to check the rest of the project before dropping them from the interface. The memory platform, the forwarding platform and the POSIX platform each need the two new operations. The compile path that writes the three outputs should write all three temporaries first and only then run the three substitutions, so one failure leaves the previous set intact as a whole.

The awkward case is a substitution that is refused. By then the temporary exists, and the registering platform in my test throws before forwarding. So `riscrivi` itself has to catch the error, delete the temporary, and rethrow. The error that reaches the caller should name the final file, not the temporary. A failure inside `scrivi_temporaneo` should leave nothing behind either. That cleanup probably belongs to the platform, because only the platform knows the temporary's name before it returns.

The tests should pin down three things. First, the sequence of steps is exactly one temporary write for the name and then one substitution of that temporary onto the name. Second, the temporary's path starts with the folder and a dot and has no further slash. Third, the folder is asked for once, and the memory file system afterwards holds only the final file with the new bytes. A second test covers a pre-existing file whose substitution is refused: the caller gets `errore_sistema` with `file()` equal to the final name, and the map still holds just the old content.